Several places open a path as the item itself, never following a link, and then read its attributes through that handle. Each repeats the same open-and-check steps with small differences. I want one shared behaviour, so these checks cannot drift apart and each caller only judges the attributes.

Today OpenRoot, OpenToDispose, OpenToMove and MakeWorkFolder each call CreateFileW with OPEN_EXISTING, return GetLastError if the open fails, then call AttributesOf. OpenRoot spells out FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. The others use kOpenItself, which is probably the same pair, but I need to confirm that. I'll add a helper next to AttributesOf that does the open and the attribute read in one step. It always adds FILE_READ_ATTRIBUTES, since the read needs it. Each caller keeps its own reparse-point and directory checks, because those checks differ: OpenToMove compares the flag against `link`.

Callers now pass only their own access rights. If kHoldAccess lacks FILE_READ_ATTRIBUTES, the hold and dispose opens gain that right, which still needs a look. Tests should cover these cases: a root that is a reparse point is still rejected, a link moves only when `link` is set, and a held work folder still blocks a second delete-open.